Before touching the accounts file, loading and saving check that it can be read by pulling in its entire contents and then throwing them away. The check should still refuse a file that exists but cannot be read, without loading the whole file.

In LoadAccounts, the `found` flag comes from FileExists plus a ReadWholeFile into a local `bytes` string. SaveAccounts does the same before copying the file to the backup. In both places the only thing that matters is whether the read succeeds. So a large accounts file gets read in full and then discarded, and in LoadAccounts the parsing probably reads it again. I want a helper in the file-system utilities that opens the file and reads at most one byte. It should answer the same question: a file that is there but unreadable must not look like an empty list, and must not be overwritten.

The helper opens with O_NONBLOCK, probably so that a special file in that path cannot hang the check. An empty file still counts as readable, because a read of zero bytes is not a failure. A directory or a file with denied permissions gives false. I still need to confirm that nothing later in LoadAccounts uses `bytes`.

Tests should pin down three cases. A mode-000 file, run as a non-root user, should make SaveAccounts return false and leave the file untouched. An empty file should pass the check. A normal file should load as before.